Timecode text formatting and parsing misbehave at the edges of the 64-bit frame range. Formatting a frame number or feet+frames with an offset near the limits, or drop-frame timecode for a very large frame, can overflow and print nonsense. A non-positive frames-per-foot is also mishandled. Parsing a count or feet value too large for 64 bits, or adding it to the base, wraps around. Formatting should yield empty text in these cases, and parsing should return the base unchanged, the same as for other input it cannot use.

Today FormatTimecodeText computes frame + offset directly in both the frame-number and feet+frames modes. With INT64_MAX and an offset of 1 that sum overflows. The feet+frames branch only rejects framesPerFoot == 0, so a negative value gets through. Dividing INT64_MIN by -1 is itself undefined. In drop-frame timecode, count += DroppedNumbers(...) can overflow for INT64_MAX. ParseTimecodeText has the same weakness: the frame-number mode returns base + frames unchecked, and the feet path probably multiplies feet by frames per foot and adds the base without a check.

I'll use __builtin_add_overflow at each sum and bail out on failure. That fits the existing convention: the formatter already leaves buffer[0] = 0 and returns early on bad input, and the parser already returns base when ReadNumber fails. I could clamp instead, but a clamped number would look valid and mislead the user. For feet+frames I'll tighten the guard to framesPerFoot <= 0. A negative foot length has no meaning, and rejecting it also removes the INT64_MIN / -1 case. The parser's timecode branch gets restructured so the base is added once, and that sum gets checked too. The feet parse path still needs a look for the multiply and for the same positive-frames-per-foot rule.

The tests should pin down four things. INT64_MIN with frames-per-foot -1 formats as empty. INT64_MAX plus offset 1 in frame-number mode formats as empty. INT64_MAX in drop-frame timecode at 2997 formats as empty. On the parse side, a feet count too large to multiply by 14, "9223372036854775807" added to base 3, and "12+05" with -16 frames per foot should each return the base of 3.